When a servo drive is removed from the project while the motor-type write-ahead is still waiting for the drive's answer, the import keeps using the gone device and can crash. The step should fail cleanly and say that the device no longer exists, and the import dialog should stop there.

Today `QImportMotorType_Servo::writeAhead` calls `writeOneFuncode_Synch` and then `verify`, which may also call `readOneFuncode_Synch`. These synchronous waits run the event loop. Anything queued in that loop, such as a timer or a user action, can remove the device through the device manager. After that the raw `QDeviceServo*` dangles, and both the reason text (`getErrorReasonStr`) and `verify` dereference it. I'll wrap the device in a `QPointer` before the wait begins and pass that guard to `verify`. The guard must be checked on entry to `verify` and again after the read-back, because the read waits as well. When the guard is null, `writeAhead` returns `Failed`, and the reason becomes the translated "STR_NO_EXIST_DEVICE". The header comment on `Failed` needs to mention removal.

The caller in the download dialog also reads `getDevMotorTypeFuncode` from the device after the write. So it has to read that value first, and it should handle a null device before the write. The test adds a drive, removes it through `removeDevice` from a short single-shot timer while a 30 ms reply is pending, and checks that the result is `Failed` and the reason equals `STR_NO_EXIST_DEVICE`.